A running station can only be watched through its own remote server. There is no way to get its register values and event log into an MQTT broker, where dashboards and home-automation tools already listen. The station should publish registers and events to a broker named in the machine settings under Settings\Mqtt. An operator should also be able to name a broker for a single run of `korval-station serve` with `--mqtt HOST[:PORT]`. If the configured password file cannot be used, the station should still run, say why on stderr, and publish nothing.

Today serveStation builds a gstationServer from the machine's network settings and makes it the log's forwarder through log.setForwarder(&server). It then starts the runtime and the uplinks, and on the way out it stops the server and clears the forwarder. Events therefore go to remote clients and nowhere else. The new MQTT bridge (gmqttBridge, with gmqttSettings read from the settings store) has to fit into this sequence without taking over from the server.

I want a small helper, openBridge, that reads gmqttSettings from the machine store and applies the per-run override from options.mqtt. The host always replaces the stored one. The port replaces it only when it was given. If the settings are then not enabled, it returns nullptr. When a user name and a password file are both set, it reads the file with readPasswordFile. On failure it writes "korval-station: mqtt: <fault>; nothing is published" to stderr and returns nullptr, so a bad file disables publishing rather than the station. The bridge receives the station, runtime, log and the server twice, so it can sit in front of the server. I make the bridge the forwarder when it exists and keep &server otherwise. That avoids building a chain of forwarders inside the log.

Ordering matters. The bridge starts after runtime.start(). It must stop before server.stop() and before the forwarder is cleared, both on the normal path and on the early return when openUplinks fails. Otherwise it could forward into a stopped server. The option parser needs a --mqtt HOST[:PORT] that splits at the last colon, rejects an empty host and rejects a port outside 1 to 65535. The serve usage text should also document the option.

Tests should pin down several things. The port from --mqtt wins over the setting, and an absent port keeps the stored or default one. Without any broker, the server stays the forwarder. An unreadable password file produces the stderr line and the station still serves. On both exit paths the bridge stops before the server. The parser rejects "host:", ":1883" and "host:70000".